Writing a profile entry can silently corrupt the file. A value holding a line break adds lines of its own, and a file name may carry one. A key containing '=' reads back as a different key, and a section name with ']' reads back as another section. A blank key, or one starting with ';' or '[', can never be found again. Such writes should be refused with a false result, and the file left untouched.

Right now `IniFile::WriteString` loads the file and builds the entry by joining the key's UTF-8 bytes, '=', and the value's bytes. Nothing is checked before that. So a value like a logo path containing "\n[USER]\nR_BUF_SZ0=99" injects a whole section into the file. The fuzz harness only sidesteps this: it writes when `Writable(section) && Writable(key)` and otherwise skips, so it never says what should happen to such input. I'll make `WriteString` return false up front, before `Load`, when any of these hold: section, key or value contains '\n' or '\r'; the section contains ']'; the key contains '='; or the trimmed key is empty or starts with ';' or '['. I'm rejecting rather than escaping because the format has no escaping, and a reader could never turn an escaped form back into the original. An early return also guarantees the bytes on disk stay exactly as they were.

In the fuzz target I'll mirror the same predicate. Inputs that match must make `WriteString` return false and leave `Contents(path)` equal to the original bytes. Everything else keeps the existing write-and-read-back path. The header comment should state this property too. A unit test should cover each refused case against the Windows profile: an injected value, a bare '\r', '=' in the key, ']' or a newline in the section, a blank key, and keys starting with ';' or '['. It should then check that the file is byte-identical and `R_BUF_SZ0` still reads "64".